The tray dialog appears to leak GDI objects. Each attention flash, banner hide and repaint seems to leave brushes, icons or other GDI handles behind, so a long-running session slowly uses up the per-process GDI quota. Repeated flashing and painting should hold the GDI object count steady, and a regression test should guard that.

The flash sequence runs from WM_TRAY_ATTENTION and then ticks on kTimerFlash. Clicking IDC_HIDE_BANNER and forcing a full redraw also runs the paint and ctl-color paths. Somewhere in that cycle GDI objects are probably created and never destroyed. The likely suspects are brushes returned from colour messages, icons loaded for each flash frame, and fonts or bitmaps selected into a DC and never deselected. I still need to read the dialog code to find which handles are made per tick or per paint. The fix is either to cache them once and free them when the dialog is destroyed, or to delete them right after use.

For the test I want something that measures behaviour, not implementation. I drive one full cycle with messages and compare kmtest::GdiObjectCount before and after many cycles. Handles that are cached lazily and legitimately created once would break a naive comparison, so I warm up with four cycles first. Then I run 100 cycles and expect the count to be exactly equal. That catches even a one-handle leak per cycle.